Some source files drift from the project's formatting style. A brace initializer or a long conditional either spills past the column limit or is wrapped in a way the formatter would not produce, and trailing comments are misaligned. Running the formatter then reports spurious changes. Bring these files into line with the formatter's output, with no change in behaviour, so that format checks stay clean.

In this benchmark file, two spots are laid out differently from the formatter's output. In packetsInTrace, the push_back of a timestamp with a nested six-byte initializer puts `t` on the same line as the inner braces, so the continuation lines are aligned to that. In BM_TrackingParserRate, the ternary that computes `due` is split after its true branch. The formatter wants the outer initializer broken after `t`, with the inner list wrapped beneath it. It wants the `due` expression moved whole onto the line after the `=`.

I am only re-wrapping, not touching the arithmetic. The byte subtractions cast to uint8_t stay as they are, and so does the `+ 1` in the offered-rate branch, the `n + 100` fallback and the std::min clamp to kPackets. The same packet-building pattern occurs in another measurement file's measureTracking, and comment alignment elsewhere needs the same cleanup, so those get formatted together. No new test is needed. The existing benchmarks and tests should behave exactly as before, and re-running the formatter should produce no further changes.